Two places walk every input a signal group includes, first its direct members and then the cells of each multi-input it holds, and each has its own copy of that loop: marking inputs in use and building the hotkey list. Make that walk exist in one place so the two cannot drift apart.

MarkInputsInUse and HotkeyList each loop over group.members. Then, for every multi-input that the group's multi_inputs flags select, each loops over the grid cells, clamping rows to kMaxRows and columns to kMaxColumns. Only the per-input action differs: one sets in_use through FindInput, the other collects a non-empty hotkey. If the clamping or ordering ever changes in one copy, the other silently disagrees.

I'll declare ForEachGroupInput in the header next to MarkInputsInUse. It takes the model, a group and a std::function visitor, which needs the functional include. A visitor suits both callers because they already hold a lambda. Returning a vector of refs would allocate per group. The walk visits members first, then cells, and does not deduplicate. An input can come up twice, which is harmless for setting a flag. For hotkeys, a repeated input may probably add its hotkey twice, so the comment should say this. Tests should pin down the visit order and the counts for a group whose multi-input has out-of-range rows or columns.